Every new Bitmap32 has its pixels zeroed, even when the caller is about to overwrite all of them. A fill-colour picture is zeroed and then filled, which means two passes over every pixel. Resizing also allocates the new buffer while the old one is still held. I want a way to create or resize a picture without paying for zeroing. Resizing should not hold two buffers at once, and a failed allocation should leave a consistent, empty picture.

Today setSize builds a fresh vector with PixelAllocator and relies on the large allocator's memory coming back zeroed. That gives zero pixels for free only when the memory is fresh, and it can't be turned off. The fill constructor then runs clear over memory that was already zeroed. Because the new vector is built before the assignment, the old and new buffers are both alive at the peak. I'll move the header to a buffer type that takes an explicit zeroed flag. setSize and a new uninitialised variant will share one private resize(width, height, zeroed). A static factory will give callers an unzeroed picture, and the fill constructor will use the unzeroed path, since clear writes every pixel anyway.

In resize, the validation throws (negative size, more than kMaxBitmapPixels) stay before anything is released. So bad arguments still leave the picture untouched. After that I drop the old buffer and set width_ and height_ to 0 before allocating. If allocation then throws, the result is a 0x0 picture, not mismatched dimensions. Memory may now be reused for the same size, so it can hold old pixels. That means the zeroed path must really zero and can't trust the allocator. A 0 in either dimension still collapses to 0x0.

Tests should check that setSize on a picture holding data yields all-zero bits, and that the fill constructor yields the fill colour. They should also check that a rejected size leaves the old picture intact.